The rate check runs two near-identical bisection searches: one finds the lowest rate that satisfies the lower limits, the other the highest rate that satisfies the upper limits. Both copies need to stay correct in step, and the comment on the search is vague about what it expects. I want a single, clearly documented search used for both bounds. The reported range must not change.

Today `checkRateFor` uses `lowestWorkingRate` for the lower bound (beat at least one sample, frequency fits) and `highestWorkingRate` for the upper bound (beat fits the counters, audition fits). `highestWorkingRate` returns 0 if the condition fails at rate 1. Otherwise it bisects with a rounded-up midpoint, `high - (high - low) / 2`, and returns the last rate that works. It mirrors the first helper almost line for line. The upper-bound condition only breaks as the rate grows, so its negation is exactly the kind of condition the first helper handles: once it holds, it holds for every higher rate. I can drop the second helper, search for the first rate that is too high, and step back by one. This is simpler than generalising the helper with a direction flag.

The edge cases have to come out the same. If no rate up to `kHighestRate` is too high, the search returns 0, and `highest` must then be `kHighestRate`. If rate 1 is already too high, the result is 1, and `highest` becomes 0, as before. I'll rewrite the helper's comment to say it needs an upward-closed condition and returns 0 when the condition never holds. A test should pin down three cases: an exact interior boundary, the case where the upper limits never bind (giving `kHighestRate`), and the case where they fail at rate 1 (giving 0).